Building with GCC 12 at -O3 gives a -Wrestrict warning from the per-style columns in LearningCsv. The goal is a clean build with no warning. The CSV output must stay byte-for-byte identical: a comma, the style count, a comma, then the formatted reward, for each style.

LearningCsv builds each row into `out`. For every style it appends the result of `"," + std::to_string(r.styleCount[s]) + "," + Cell(...)`. That expression starts by concatenating a const char* with a temporary std::string. GCC 12 at -O3 inlines the rvalue operator+ overload and then reports -Wrestrict on the overlap logic it sees there. This is most likely a false positive, since the output is correct, but it makes the build noisy and could fail one that uses -Werror.

My fix is to append the pieces directly to `out` with separate `+=` calls. I append the commas as chars and the count and formatted reward as strings. This drops the temporaries and the pattern that triggers the warning, and it is a bit cheaper too. A pragma that silences the warning would be fragile and specific to one compiler. The leading six columns use a similar chain but begin with a temporary std::string rather than a const char*, so I leave them alone. A test should pin the exact CSV text for a row with several styles, so the column order and "%.4f" formatting are shown to be unchanged.